Truncating a file through the library is not safe today. It empties the file and writes the kept bytes back, so a write that fails partway (a full disk or a file-size limit) leaves the file empty or short. It also reopens the stream, so a record opened in place for a save loses its hold on the file, and a new file opened for writing only breaks. Truncate and copy should work on any open record, keep the file whole on failure, and report errors.

Right now truncate_file rewinds, reads the first length bytes into a buffer, reopens the record with "w+b" and writes the buffer back. The reopen empties the file before anything is written, so any failure in the write leaves it empty or short. It also swaps out the stream: a record opened in place, which holds the file for this run, gives up that hold, and a replacement opened for writing only can't be read from at all. copy_file_n has a smaller flaw. It calls std::rewind on the destination, which clears the error state instead of reporting it.

I'll change the file where it stands and stop rebuilding it. If length is below the current file_size, I flush and cut the stream to length with the cut-to-length helper that the durable or in-place headers probably provide. If that fails, I put the kept bytes back and raise "Could not write to file". If length is above the size, I seek to the end and append zeros. Either way I then seek back to std::min(position, length). This never empties the file and never reopens the stream, so the mode and the hold stay as they were. The length <= 0 case needs care. The old code relied on a read of zero bytes failing and reporting, so I keep that path explicitly. For copy_file_n, I seek the destination through seek_through_file so that a failure surfaces.

The tests should cover a few cases. An in-place record truncated to 4 and then 5 should still be locked against another flock and should end as 1,2,3,4,0. A write-only replacement should survive truncate, copy and truncate again. Under a two-byte RLIMIT_FSIZE, cutting an eight-byte file to 4 should exit cleanly and leave 1,2,3,4.